Dropping a file from the desktop onto one of the app's Qt windows does nothing today. The dropped file's path should be handed to the form shown in that window, so that forms able to open or import files can respond to a drag-and-drop the way users expect.

QtView::formLoaded wires each window's callbacks (close, click, context menu) to its form. Plain events like clicks are routed through actOnForm with an action built from the Form, such as ClickForm. There is no hook for a file dropped on the window, so a drop never reaches the form. I'll give the window an onDropFile callback that receives the path as a std::string and sends it through actOnForm as a DropFile action. That keeps drops on the same path as the other form actions rather than handling files inside the widget. The lambda captures path by reference, which is fine only if actOnForm calls the action before returning. I still need to check that, since a deferred call would leave a dangling reference.

Other work is needed elsewhere. The window class probably needs to accept drops, pull local file paths out of the mime data, and call onDropFile once per file. The DropFile action itself also has to exist. Windows that never set the callback should ignore drops rather than crash. A test should check that a simulated drop on a window delivers exactly the dropped path to that window's form, and not to any other window. While here, I'm also putting the widget_properties include back in alphabetical order.